In the network editor, node and detector names are not held to what the node and detector tables' name columns can take: 100 characters on a single line. Today a name that is too long or has a line break can probably be typed or pasted into a name cell, or handed over from the map page, and reaches the save. The database then truncates or rejects it, or stores a multi-line name. The editor should refuse such a name in the cell, with the column's bound, and keep the old value there. A name from the page that breaks the rule should make the save name the row and store nothing. A name of exactly 100 characters must still save.

This test file already covers how the network editor's cells refuse bad input. Masked numbers are refused when the cell is left. A node name the node layer cannot hold makes the save name its row and store nothing. F5 in a point editor asks before dropping unsaved points. Nothing here checks a name's length or line breaks. The name columns of SCS_M_NODE and SCS_M_TFDT hold 100 characters on one line, so a 300-character name or one with a newline probably reaches the database unchecked. That is the gap I want covered, for both ways a name enters the grid.

There are two entry paths, and they need different outcomes. A name typed or pasted into the NAME cell goes through the grid model's setData. There it should be refused at once. One box should give the column's caption and the bound: "노드 명칭: 한 줄에 100자까지 입력할 수 있습니다." The cell text and the editor model's row should both keep the name that was shown. A name handed over by the map page arrives through EditCell and never passes a cell editor, so only the save can catch it. The save should show one box that names the row as word, id, then column ("노드 <id> - 노드 명칭: …"), focus that record, and leave the table's rows exactly as they were. I keep the message text the same on both paths and only add the row prefix at the save. That matches how the reservation plan window's save now names the row it refuses, with the intersection and entry before the rule text.

I could check only at the save and let the cell accept anything. That would leave a bad name sitting in the grid until the operator saves, unlike the point editors, which refuse in the cell. Checking only in the cell would miss names set by the page. So both checks are needed, and they should apply one rule so the two messages cannot drift apart.

The edge cases are the bound itself and the kinds of line break. Exactly 100 characters must be stored, so the test has a 100-character row from the page that expects the save-success message and the id|name pair in the table. For length I use Hangul characters (0xAC00) rather than ASCII. If the column counts characters and not bytes, a byte-based check would wrongly refuse a 100-syllable name, and this row pins that down. For line breaks I test a bare "\n" pasted into the cell and "\r\n" from the page, so both forms count as more than one line.

The test is data-driven on layer, path, name and whether it is refused. It picks the table, the column caption ("노드 명칭" or "검지기 명칭") and the row word from the layer. The detector layer can then be added as plain data rows. For now every row uses the node layer. The test needs GridModel.h for ColumnIndex, setData and Text on the cell path, and a small helper that turns UTF-8 literals into QString. The top-of-file comment should also gain one sentence on the new rule.

Each case snapshots the table first and opens the editor on the page. It uses the second row and records its id and shown name, then clears the boxes. In the cell case the test asserts that setData returns false, that there is exactly one box with the right text, and that both the grid and the model keep the old name. In the page case it asserts one box, then either the row-naming text with the focused record at 1 and the table unchanged, or success with the name stored. Teardown closes the window by answering yes to the discard question, as the other cases do.